Mesh::addBackFaces extends two per-face arrays for the new back faces, the material ids and the face vertex counts. Each uses its own copy of the same loop: copy the entry of every face with more than two corners onto the end. The two copies can drift apart, and the counts copy is fragile because it writes into the array it reads from. I want this copy-per-polygon-face step done in one place for both arrays, with identical results: points and lines get no back, and polygons keep their order.

Right now addBackFaces appends the reversed corners of every face with more than two corners. Then, if material_ids holds exactly one entry per original face (F0 of them), it grows that vector by back_faces and copies the id of each polygon face onto the end, in order. Near the end it does the same thing to face_vertex_counts. That second loop resizes face_vertex_counts, takes its data pointer afterwards and reads and writes through that one pointer. The material loop tests counts[f] and the counts loop tests c[f]. They are the same rule written twice, with different names.

I'll pull the rule into one file-local helper that takes the values to extend, the counts to test and the number of polygons. The one subtlety is that counts can be the values vector itself. The helper therefore has to resize first and only then take both data pointers, because a resize may move the storage. A plain copy of counts would avoid the aliasing too, but it costs an allocation on meshes that can be very large. The helper uses values.size() as the face count, so it must run before face_vertex_counts grows. The material_ids call already happens before that, and it reads only the first F0 counts. The polygons argument must equal the number of faces with more than two corners. back_faces is computed earlier and probably matches, but I'll check that, because a mismatch would leave tail entries unset or write past the end. I also need to confirm that the old counts used in the material loop really is face_vertex_counts, since I will pass face_vertex_counts directly.

A test should build a mesh that mixes points, lines, triangles and quads and give it per-face material ids. After addBackFaces it should assert that both arrays get the polygon entries appended in their original order and that point and line faces get none. It should also assert that material_ids whose size is not F0 are left unchanged.